When earlier runs left temporary files beside more than one output, convert reports a single combined count that names only the first output. Users can't tell where the leftovers actually were. Each affected output should get its own line naming it, and quiet mode should still say nothing. The exit status for a run that does not commit should stay exactly as it is today.

Today `Commit` switches over `decision.holdback`. Declined returns `EXIT_DECLINED` and ErrorBox returns `EXIT_NOT_DONE` with no further message, because the module's own box already said why. Refused, NotAFile and EditUnfinished go through `NotDone(reason + "; nothing written")`. The run command's commit probably carries the same mapping, so the exit status is decided in two places. `DecideCommit` already knows each status. I'll have it record the status directly, plus a flag saying the box has spoken, and drop the enum. `Commit` then returns the status as-is when `boxSaid` is set, and otherwise reports the reason whenever `commit()` is false. Because `holdBack` only fills in while the status is still 0, the first holdback still wins. It must keep `cutShort` when it replaces the decision.

For the stale files, `MeshOutputs` now gathers one line per output that had leftovers while opening, and sweeps nothing after `Finish`. So calling `SayStaleRemoved` after `Finish` no longer reports anything new. `Commit` stops calling it, and `SayStaleRemoved` loops over `TakeStaleRemovedLines`, honouring `quiet`. I still need to check that convert takes and says these lines once the outputs are opened. Otherwise the report vanishes, including when `Finish` fails.

Tests should cover:
- Two outputs with leftovers produce two lines, each naming its own path.
- `quiet` prints none of them.
- A Cancel answer exits `EXIT_DECLINED` with no extra message.
- An error box exits `EXIT_NOT_DONE` silently.
- A folder input says "is a folder; nothing written".
- A cut-short run still exits `EXIT_CUT_SHORT`.